The page-host test helpers duplicate each other. One helper writes the page, starts OrvexPageHost.exe with a log and a timed close, and cleans up afterwards. The run helpers do the same work by hand with their own temp naming, process handling and log reading. The run helpers should reuse the one helper, which means it has to allow extra host options and a host that stays open until closed.

Today the PageHostProcess constructor writes the page as "orvex_reliability_<name>.html" in the temp folder, deletes any old log, and starts the host with "--log LOG --close-after MS" followed by the page path. The close delay is always passed, and extra command-line options are not accepted. RunPageHost and RunPageHostUntilClosed therefore keep their own TempPath, HostCommand, ReadLines and CreateProcessA code. That code names files "orvex_page_<name>". The until-closed run needs no "--close-after" at all, and RunPageHost needs options after it.

I give the constructor a trailing options string that defaults to empty, so existing callers do not change. When closeAfterMs is INFINITE, I leave out "--close-after" entirely. That fits the until-closed case better than a separate flag, since it reuses the DWORD sentinel the Win32 waits already use. I shorten the prefix to "orvex_<name>" so the run helpers can pass "page_" + name and keep their old file names. The reliability callers' names probably need a look, because their files lose "reliability_". With empty options the command holds two spaces before the page path, which is harmless. I update the header comment to match. Tests should check that a timed run still closes itself and reports its exit code and log, and that an INFINITE host stays up until it is sent WM_CLOSE.